When repeating a floor's spaces onto another floor, a copy that the table refuses partway through stays behind as a pending edit. The user's next move then posts that half-written record again. A refused copy should leave nothing pending, and the error should still reach the caller.

RepeatFloor collects the spaces of the source floor, then loops over copies. For each one it calls spaces.append(), sets IDfloor, IDXoros, NumberXoros, Name2Floor, rooms, AreaClear and Height, and calls spaces.post(). If post() throws, for example because a trigger or constraint refuses the record, the exception leaves the function while the appended record is still in edit state. Whatever navigation comes next posts it implicitly. A setter throwing has the same effect. I'll wrap the set-and-post block so that any exception calls spaces.cancel() and then rethrows. Rethrowing keeps the existing error reporting, and cancelling clears the pending insert.

Copies posted before the failure remain. This fix does not roll them back, and whether a partial repeat is acceptable still needs a look. cancel() itself probably must not throw in this state. A test should make post() refuse one copy, then check that the table is not in edit mode and that the next navigation adds no record.